The stroke pad's target sits in the start-up state that every window reads. It is stored as a loose widget pointer plus the kind's display name as a string, so callers compare Chinese names instead of kinds. Start-up state should keep only what start-up found. The pad's target should live on the window side and keep the real input kind, with no kind until some declared box has taken the focus.

Today declareInputTarget takes a startup::AppState and installs a FocusAnnouncer. On FocusIn that filter writes the box into state.InputTargetBox and writes text::inputKindName(kind) into state.InputTargetKind. So AppState carries mutable window-side data, and the kind is flattened to a name string when the box is declared. I want AppState to be a plain value fixed after start-up. The pad's target is one of the fields to move out, along with others such as the serial source and the record texts. I could keep the string and move it elsewhere, but holding the enum keeps the type exact. The name can still be produced where it is displayed.

So I give the header a small holder with a QPointer box and a std::optional kind. The optional is empty until a box takes the focus, and the pad then falls back to "词频". declareInputTarget and FocusAnnouncer take this holder by reference and store the enum directly. The rule that the target must outlive the box stays the same. Every caller that passed AppState, and whatever reads the old fields, probably the pad, needs a look. The test should pin that focusing a declared box sets both box and kind. It should also pin that focusing an undeclared box leaves the previous target in place.